The focus test where arrows move the choice between radio buttons has a loop that checks the unticked buttons are off. It can draw a dangling-else warning from the compiler. The test should compile cleanly with the same assertions and behaviour.

In ArrowsMoveTheChoiceBetweenRadioButtonsAndTabStopsAtTheTickedOne, each step presses a key and checks which control is active and that step.ticked is checked. It then loops over a, b and c. For every radio other than step.ticked it runs EXPECT_FALSE(radio->Checked()) inside a bare if with no braces. gtest's EXPECT_* macros probably expand to an if/else construct. Putting one directly under an unbraced if leaves an else whose owner is ambiguous to the reader. Compilers flag this as a dangling else, and a build that treats warnings strictly would stop on it.

The fix I prefer is to brace both the for body and the if body. That makes nesting explicit without changing what is asserted. I could instead invert the condition and use continue, but braces keep the loop's shape and read the same as the rest of the test. The logic does not change, so no new test is needed. The existing steps still pin down that exactly the ticked radio is checked. Other unbraced EXPECT_* calls under an if elsewhere in the file probably deserve the same look.